When a schedule entry holds characters that Shift-JIS (code page 932) cannot store, saving is refused, but the message names only the first such character. The user has to fix it, retry, and meet the next one. The refusal should name every unstorable character once, in the order they appear. The editor should also jump to and select the first one, so the user can find it.

Today EncodeCp932 stops at the first character code page 932 cannot hold, or the first byte that is not valid UTF-8, and returns an error naming just that one. UnstorableTextMessage in the schedule code takes that cause from the first failing text. So the user sees one character at a time, and nothing says where it sits. I want a scan that collects every bad character together with its byte offset, keeping repeats so callers get positions. I also want a separate function that builds the single refusal from a list, naming each distinct character once in the 「…」 form. I'm not going to parse EncodeCp932's error text for this. Instead EncodeCp932 can reuse the scan for its own failure message, so both paths name characters the same way.

The schedule side replaces UnstorableTextMessage with FindUnstorableText. It gathers characters across all texts and records the first hit's text index, offset and byte length, so the dialog can select it. The dialog has to convert UTF-8 byte offsets into UTF-16 units. Invalid bytes must count as one character each. Tests should cover mixed emoji and Hangul, repeated characters appearing once in the message, offsets, and a stray invalid byte.